The jobs benchmark times building a job, placing 96 splices, judging jobs and importing a matrix, but only in a fresh, nearly empty archive. Nothing shows whether that work slows down once the archive is full. Real archives hold very large numbers of records, and the archive's ordering is being reworked. So I want the benchmark to also build the same job and place the same 96 splices in an archive that already holds the 1,000,000 records the archive benchmark uses, spread over four splicers. Each figure there should be held to under 1.5 times its fresh-archive figure.

Today main opens one archive in the scratch folder. In that scope it stores kSplices + kBatch records and calls BuildJob, printing the time in seconds; a failure is reported through goals.NotMeasured. It then makes a closure "C-999" with one tray of kBatch, times PlaceLatest of the last 96 records, and checks both that the count placed equals kBatch and that the time is under 50 ms. After that come matrix judging and the CSV import. Every figure comes from an archive that holds nothing but the job's own records, so it says nothing about how the work scales with archive size. That matters now that the record ordering and the cursor's date lookup are changing.

I want the same build-and-place work run a second time in a large archive and compared as a ratio. To do that, I will pull the build and the placement out of main into one function, BuildAndPlace. It takes the Goals, the archive, a JobStore and a phrase saying where the run happens, and returns both costs in milliseconds, or nothing when a step fails. The phrase goes into the printed line and into the NotMeasured and Expect labels, so the two runs report separately. The printout switches from Seconds to Milliseconds divided by 1e3, because I need the build figure in milliseconds for the ratio anyway. main keeps the fresh costs in a variable that lives outside the first scope, and still applies the 50 ms goal to the fresh placement only.

I considered leaving the first block as it was and copying it into a second block. That would leave two copies of the closure setup and the PlaceLatest call, which could drift apart, and then the ratio would compare different work. One function keeps the two runs the same. I also considered checking absolute times in the big archive. A ratio against the same machine's fresh figure is more robust, and it matches what the archive benchmark does at 100,000 against 1,000,000.

The million archive should match bench_archive's: four splicers, 250,000 records each, stored in one download per splicer through StoreDownload, with sim::SampleRecord(s * 250000 + i). It goes in its own file, million.db, in the same scratch folder. Opening or filling it can fail, and the error message then comes either from opened.error or from the archive's LastError. One thing to watch is that StoreRecords(archive, 0, ...) also uses SampleRecord indices from 0. Those overlap the million's first splicer by index, but they are stored under a different splicer, so they probably still count as new records. If the dedup does not key on the splicer, the Expect on 96 placed would catch it. That still needs a check against StoreRecords.

Edge cases: if the fresh run fails, main returns before the million run, so fresh.build and fresh.place are never zero when they are divided. A very fast fresh placement makes the place ratio noisy, since it is a single run rather than a best-of. I accept that for now but keep it in mind. Each failure path ends with goals.Finish(), so the run's result stays reported.

The header comment gains a fifth item describing this goal, and "its own file" becomes "its own files". The test this adds should pin down that 96 splices are placed in both archives, and that the build and place ratios stay under 1.5. That is the property that would regress if job lookups or placement began scanning the whole records table.